Listings that group lines by condominium, such as the payer current account, rebuild the condominium group header (code and name) for every single line. Large listings do needless work as a result. Each condominium's header should be built only once, and the same way in every listing that needs it.

Right now the payer account's layOut builds a fresh "condominio"/"nomeCondominio" Values, and a fresh fraction Values, for every Line and passes them to tab.add. The name lookup and the construction repeat for every line of the same group. The debt ageing listing also groups by condominium, now across several condominiums at once, so the same header logic is probably needed there too. Copying the loop again would be the wrong move. I'll put a shared helper next to builtReport. It takes a map of headers already made, the code, and the code-to-name map. It returns a reference to the cached Values and builds the header only on first sight. A code with no name gets an empty nomeCondominio, as the current code does.

The reference points into a std::map, and map references stay valid when more entries are inserted, so the caller can hold it while later codes are added. The header needs a declaration and an include of map. The fraction header can be cached in layOut itself, keyed by fractionKey. Tests should check that each group still shows the right code and name, with several condominiums in one listing and a condominium that has no known name.